Every browser object in a document gets its own Chromium renderer process, so a document with many browsers, or several open documents, can start a large number of heavy processes. Renderer use should be capped so pages of one site share processes past a small count. A limit the user has already set in the Chromium flags must be respected.

Today the WebEngineModule constructor sets only the sandbox variable, and only when running as root without an existing choice, before it registers the "nuv" scheme. Chromium itself then starts a renderer for every page, so each browser in a document costs one process. Chromium accepts a renderer-process-limit switch, and past that limit it lets pages of one site share renderers. I read the environment variable QTWEBENGINE_CHROMIUM_FLAGS and add that switch with a small value, 4. This happens in the constructor before the first profile exists, because the engine reads the flags only once at startup. I follow the same pattern as the sandbox variable and keep whatever the user already set.

There are a few edge cases. If the flags already contain the switch, I leave them untouched. If other flags are present, I append mine after a space rather than overwrite them. Other work in this area caps browsers per document, engine places and NEW budgets, so this only bounds process cost. A test should check that existing flags are kept and that a user-set limit wins.